In the employee window, clicking a column header of the employee list re-sorts it, sometimes descending, while the sort option still shows its old choice. Deleting and searching then walk an order other than the one the option names. Header clicks should do nothing, so the list always stays in ascending order by the checked option. Also, when the employee table is empty, the data pages should open in their cleared state, for example the sex box showing "M", not leftover or undefined values.

Right now `wczytajListe` turns the tree's own sorting off around the refill and back on afterwards. `ustawSortowanie` then calls `sortByColumn` with the column picked by `optSort_0`. Because sorting stays enabled on `lvwLista`, its header is live, and a click sorts by that column and flips the direction on each repeated click of the same column. `cmdusunprac_Click` also toggles sorting around the delete and re-sorts. So the visible order can drift away from the radio buttons, and deletion and search, which probably follow the item order, walk the wrong sequence.

I want the option to be the only thing that orders the list. I'll leave the tree's sorting off for good and make its header sections unclickable in `Form_Load`. `ustawSortowanie` will switch to `sortItems`, which sorts once without enabling the header. With sorting never enabled, the toggling in `wczytajListe` and `cmdusunprac_Click` has no purpose. Deleting an item doesn't disturb the order of the others, so the re-sort after a delete can go too. The other route would be to keep the header sorting and mirror each header click back onto the options. That would still allow descending order, which the options can't express.

Separately, when there is no lowest employee to select, `Form_Load` fills no page. I'll call `WyczyscPracownika` for every page in `strony_` so the controls start cleared.

The tests should show the window and click header sections 0, 0, 1 and 1. After each click the order stays the surname order and `optSort_0` stays checked. In the empty-table case, `cbo_1_plec` should read "M".